The window's download entry point always runs with default run options, so a test cannot give it a different transport. We want the window's download path to accept run options, so tests can drive the real window against a scripted, seeded fault peer in virtual time instead of a simulator process.

Today WindowDownload checks that no download is running, commits pending edits, builds the request and record context, and then constructs DownloadRun from only the request and the sink. Nothing outside can choose how the run reaches the scale. The "not proven" window test therefore depends on a SimProcess started with a late-duplicate-verdict flag, which runs on real time and tests one fixed fault shape. I keep WindowDownload(form) as it is for its existing callers and have it forward empty options to a new WindowDownloadWith(form, options). That variant passes the options on to DownloadRun. This is smaller than threading a transport field through TMainForm, and the form's download handler can already be replaced.

The declaration probably needs adding to app/window_download.h. I also need to check that DownloadRun takes RunOptions as a third argument and that empty options keep today's behaviour. The test should walk seeds from a fixed start, give each run a fresh FaultPeer over a ScriptedTransport, and stop at the first run that ends NotProven. For that run it should check that the log shows the not-proven message, that the record's error starts with "not proven: ", and that the last log line equals the recorded error. It should also check that every click adds exactly one record, and it should fail outright if no seed produces a NotProven run.